Storing a sync page of house records is still too slow. A sync brings tens of thousands of records, and each page pays to build and compile its insert statement again. Each member of each record also costs a key-string lookup, a QVariant conversion and a fresh UTF-8 allocation. The store should do much less work per page, per record and per member. What lands in the table must not change: the same values, the same empty text for missing members, the same skipping of records without an id. Closing the database must still release its file.

Today storeDirect takes the raw sqlite3 handle from the driver and builds a "replace into" statement with named ":key" parameters. It prepares that statement with sqlite3_prepare_v2 on every call and finalizes it at the end. For each record it walks the QJsonObject, finds the column through layout.index by key string, and reads the id through cacheschema::toInt on a QVariant. Every text value goes through toUtf8 into a new QByteArray bound with SQLITE_TRANSIENT, so SQLite copies it a second time. It tracks bound columns in a bool vector and binds empty text to the rest. All of this is correct but wasteful, and the per-page prepare and per-member allocations add up over tens of thousands of rows.

I want one statement per connection, prepared once and reused across pages. A static sqlite3_stmt would break as soon as the connection is closed and reopened. Worse, an unfinalized statement keeps the database file open after close. So I'll let a QSqlQuery own the prepared statement and hang that holder off the connection's driver as a QObject child. I find it among the driver's children, pull the sqlite3_stmt* out of QSqlResult::handle(), and check with sqlite3_db_handle that it belongs to the current sqlite3 handle. If it doesn't, I prepare again. Closing the connection then finalizes it through Qt. The SQL switches to positional "?" marks, since I bind by index anyway.

For the per-member cost, I convert each record to a QCborMap and cache a "shape": the ordered key list and the column for each member. Records of one reply almost always carry the same members, and QJsonObject keeps keys sorted, which the map probably preserves. So when the keys compare equal in order, the mapping carries over and no string lookup happens. Text goes through a small UTF-16 to UTF-8 encoder into one std::string per column, kept across records and bound with SQLITE_STATIC. A lone surrogate must become "?", as toUtf8 writes it. Integers bound to text columns use std::to_string. I should check this matches what cacheschema::jsonText produced for whole numbers before, because a mismatch would change stored text. Time columns need a cacheschema::formatTime that writes into a fixed char buffer of 19 bytes. When it fails, the raw string is stored, and I'll have to check this agrees with normalizeTime's behaviour for unparseable input. That function lives in the other file and has to be added there.

Number handling must match the old results. For int columns a double still truncates through qint64. Other values go through a wholeNumber helper that falls back to toInt on the JSON value. For float columns, integers, doubles and numeric strings bind as doubles. The id is read through wholeNumber too, and a record with no id column or no id member is still skipped.

Because the statement now outlives the call, a failed step must still reset it before breaking out, or the next page starts from a dirty statement. At the end I call sqlite3_clear_bindings, since the bound buffers are destroyed when the function returns. Finalizing is no longer ours to do.

Tests should store a page through this path and compare the rows with expected values. They should cover integers given as doubles and strings, floats given as integers, nulls and missing members becoming empty text, a lone surrogate, valid and invalid times, and records with differing member sets in one page. Another test should store across several pages, close the database, reopen it and store again, and confirm the file can be removed or reopened after close.